The vault module is one catch-all namespace. It mixes note-file parsing, the SQLite index, and secret redaction. Split it into separate modules so each concern has its own home and dependencies stay clear. Callers, including the note-parsing fuzz target, should keep building and behaving as before.

This fuzz harness pulls parse_float and parse_note_file from vault/notes_parse.h. It writes the fuzz input to a scratch note, parses it as "Wiki/Concepts/note.md", and checks that the parsed path and size match the input. The parsing code is moving into a notefile namespace under a notefile/ include directory. The index and SQLite pieces are going to store, and the redactor to secrets. Once that happens this file no longer compiles against the old header or the old qualified names.

I could keep a vault alias or a forwarding header so untouched callers still build. That would leave the dependency tangle hidden, so I'll retarget the include and the two qualified calls directly. Nothing else in the harness changes. The FUZZ_CHECK assertions on note.path and note.size should still hold exactly as before, so the fuzz target itself is the test. It needs to build and run against the new namespace without any change in what it checks.